Several calculation files each define their own private helper, Single, that does nothing but forward to Global::ToFloat. Other code in the same project already calls Global::ToFloat directly. The humidity-ratio-to-vapour-pressure formula is also written out by hand in several places, including the air-mixing calculation. Readers have to check each copy to confirm it is the same as the others. I want one spelling of the float narrowing used throughout, and one place for the vapour-pressure formula. The calculated numbers must not change.

In this file, the heat-and-moisture calculation, an anonymous-namespace function named Single takes a double and returns Global::ToFloat(v). Every narrowing in SolveSoughtEnd and cmdHMCalc_Click goes through it: the straightened process line, the search start, the moisture and enthalpy sums over MoistGains, q, r, the scaled input value v, and the air flow ma. The wrapper adds nothing. The sibling files carry the same wrapper, and the mixing code already calls ToFloat by its real name. So the same operation is written two ways depending on which file you open. That inconsistency is the whole problem in this file.

My fix is to delete the local Single and add a using-declaration for Global::ToFloat next to the existing using namespace Calc. Then every call site reads ToFloat. I considered moving Single into a shared header so it stays in one place. That would just give the real function a second name, and the name "Single" says less than ToFloat about what happens. Writing the fully qualified Global::ToFloat at each site would also work, but it makes the already long arithmetic lines longer. The using-declaration keeps those lines close to their current length.

Behaviour has to be identical. Single passed its double straight through, so replacing it with ToFloat on the same argument gives the same value bit for bit. The arguments keep their explicit static_cast<double> promotions, for example when h is accumulated from MoistGains(1, i) * MoistGains(2, i). The only remaining question is name lookup. An unqualified ToFloat must resolve to Global's function and not collide with anything brought in by using namespace Calc. I need to check that Calc declares no ToFloat that would make the call ambiguous.

The same edit goes into the other files that define Single: the water/outlet calculation and the shared process-line helpers. In the helpers file I also want to pull the repeated expression Press * w / (w + 0.62198) into one private function. Today it appears in StoreDewPointOfHumidRatio, in the relative-humidity lambda inside FindDryBulbAtRelHumid, and in the final VaporPress store there. The mixing calculation in cmdAirCalc_Click computes VaporPress and DewPoint inline with the same formula. It can call StoreDewPointOfHumidRatio instead, which means including OutletSearch.h there.

That substitution is not purely cosmetic. StoreDewPointOfHumidRatio returns false when VaporPress is not greater than zero. The mixing code currently refuses only when DryBulb or DewPoint is not finite. Folding the call into the refusal condition adds that vapour-pressure check. For a mixture of two valid points the humidity ratio should be positive, so normal results stay the same. Only degenerate inputs could now hit Refuse earlier than before. I want to confirm DewPointFromVaporPress would not have returned something finite for those inputs, or accept the stricter refusal as intended.

For testing, I'd compare cmdHMCalc_Click outputs before and after for each input kind: dry bulb, wet bulb, the kinds 2, 3 and 4, and air flow (AirFlowKind). Inlet-known and outlet-known should both be covered, and the stored DryBulb, HumidRatio, DewPoint and ma must match exactly. The water-side solver needs the same check. Mixing two points should give the same DewPoint as before. A regression test for FindDryBulbAtRelHumid should confirm the found temperature and VaporPress are unchanged.